In the main window, pressing Tab inside the input or output text box traps keyboard focus there instead of moving to the next control. Tab should move on from either box as it does in a dialog, with Ctrl+Tab still typing a tab. Keyboard users should also be able to reach the Sabo button and press it with Return.

The two multiline edit boxes, Input and Output, are created with EditBoxStyle. A multiline edit answers WM_GETDLGCODE with codes such as DLGC_WANTTAB and DLGC_WANTALLKEYS, so IsDialogMessage hands Tab to the box and never moves focus. The existing test only asks GetNextDlgTabItem for the tab order, which says nothing about what a real keypress does. I plan a subclass, TabLeavesBox, on both boxes. It passes WM_GETDLGCODE to the default handling first, then clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB, but only when the message being asked about is a Tab keydown and Control is not held. Every other key, Return included, keeps its normal handling. It has to remove itself on WM_NCDESTROY. Input already carries InputProc under id 0, and both subclasses use the same HWND, though a subclass is identified by its callback together with its id; InputProc moves to id 1, and its RemoveWindowSubclass call must use id 1 as well.

The test should send real keydowns through IsDialogMessageW on the root window rather than call GetNextDlgTabItem. The steps are Tab from Input to Output, Tab from Output to Sabo, then Return on Sabo, which should fill Output with 16 display lines. Afterwards it puts back the Output text, the focus and the selection so later tests start clean.